There is no way to test how the driver behaves when memory runs out while it builds a string for the host. Methods such as GetMethodName and RegisterExtensionAs have to fail cleanly in that case. They should return an error with error information attached, hand the host no string, and leave the host's own string untouched. The test allocation spy needs a way to simulate that failure so the behaviour can be checked.

The test malloc spy is an IMallocSpy. Its PreAlloc records the pending request size for the current thread in FPending and returns the request unchanged, so every allocation goes through. It can count live blocks through LiveBlocksOfAtLeast, but it cannot make an allocation fail. The allocator treats a zero request from PreAlloc as a null answer. So the simplest way to simulate running out of memory is to return 0 there for threads that ask to fail. I'm keeping the switch per thread, in a std::set of thread ids guarded by the existing FLock. Then allocations on other threads, such as COM's own background work, keep going through. I return before recording in FPending, because no block will follow for that request.

TAllocationSpy gets a matching FailAllocations(bool) that forwards to the singleton. The test turns failure on and calls GetMethodName and RegisterExtensionAs. It calls GetErrorInfo while failure is still active, then switches failure off before making any assertions. It should pin down several things. Both calls return E_UNEXPECTED. The out name stays null. The error info's GUID is IID_ILanguageExtender. The host's BSTR still reads "host's". The extender keeps working afterwards. Whether the driver's string building actually catches this failure and turns it into that result still needs a look.